A cheque leaf that was never issued holds NUL bytes as its payee. Today that payee loads as empty text and saves back as blanks, so any later reader takes the leaf for an issued cheque with a blank payee. The cheque situation then prints blanks where it should print "Assegno non Emesso". Reading and writing the record must keep the NUL payee unchanged.

Today FoglioAssegno reads the 30-byte payee through in.text(30) into traenteAssegno and writes it back with out.text. After decoding, NUL bytes and blanks look the same, so a record that is only loaded and saved turns a never-issued leaf into one with a blank payee. Trimming or any other rule applied to the string cannot fix this, because the difference is gone by the time the text is decoded. So I am adding a bool, traenteNullo, set while reading from the raw bytes. It is true when the first 25 payee bytes are all NUL. On write, while the flag is set and traenteAssegno is empty, the payee goes out as 30 NUL bytes.

A short record has to count missing bytes as zeros, the same as every other field, so an empty input gives a nullo leaf. A default-constructed leaf stays not nullo. salvaAssegno has to clear the flag when it issues a cheque. Tests should cover payees of all NULs, 25 NULs followed by blanks, all blanks, and one with a stray non-NUL byte. They should also check the round trip and that giving the leaf a payee writes that payee.